The replay unit today does much more than read and write replays. It also seeds the random generator, builds the level's Map and Scoreboard, counts bombs, decides when a level is cleared, and feeds recorded keys to the game by writing them into the SDL key table. The play screen sets levels up on its own in a similar way, so the two paths can drift apart. I want one headless way to start a level and step it with a tick's keys as plain bits, with no platform key table involved. The replay unit should keep only the replay format, the checksum and result text, so replays and live play always run the same rules.

At present the replay header declares the rk key-bit enum and two functions that bridge to the platform. HeldReplayKeys reads KeyDown for the arrows and space, and HoldReplayKeys writes them back and releases Escape. Next to these it declares the level-state helpers StartLevelState, EndLevelState, SimulateReplay, LevelCleared, TReplayBombCounter and FillReplayResult. The source file therefore pulls in SDL, QV_SDL, Random, the level setup unit, the player and the scoreboard. Its StartLevelState repeats what the TPlay1Map constructor does: it reads the level time, makes the Map, places the objects, makes the Scoreboard, sets the time and counts the enemies. A replay only reaches the rules by pretending keys are held down in the global key table.

The cause is that the rules take their keys from KeyDown instead of taking them as input. I am going to give the tick its keys as bits, so the rk enum belongs with the map unit. The replay header will include KVLMapUnit.h to get it, and the records keep their meaning. Level start and end go into one session type, TLevelSession, with Start, End, LevelTime and Player. The play screen holds a Session in place of the globals it managed itself. Its constructor takes an optional seed, defaulting to RulesRandom.Seed. The one SDL-facing piece, HeldGameKeys, moves to the play screen, the only place that reads real keys. Simply keeping HoldReplayKeys would leave the rules tied to the platform, and two copies of the setup would stay.

The replay unit keeps TReplay, parsing, LevelChecksum, ReplayMatchesMap, TReplayResult and ReplayResultText. Everything else that called the removed helpers needs updating, including the replay runner in the level screen and the command-line simulation. Where the simulation and the bomb counting end up probably needs a look, since the session presumably takes them over. The rule tests move to TLevelSession and a KeyBits helper in place of setting SDL keys.

Escape needs care. HoldReplayKeys forced it released, and with bits Escape simply never reaches the rules. Tests should confirm two things. A given seed and key sequence must give the same TReplayResult through the session as live play does. HeldGameKeys must map each arrow and space to the right rk bit.